The class-1 occurrence ends kept on each pattern row are stored as a hand-packed byte string of 7-bit gap groups. The encoding is written out by hand where results store it, and decoded by hand again in the site-matrix builder and the motif grouper. The two decoders already differ: one guards against an overlong shift and the other does not. The same results code also reads the gap limits from run-wide globals instead of from the run's info. I want the packing owned in one place, with one tested decoder and unchanged output, and the results code and sinks reading gap limits from the run info.

Today `take_class1_ends` walks `ends_` and keeps only ends whose sequence is in class 1. It writes each end as its distance from the previous kept end, starting from 0, as little-endian 7-bit groups with the high bit set on every group but the last. `SiteMatrixBuilder::build_class1` and `MotifGrouper::add` each rebuild the absolute ends from those bytes with their own loops. The builder stops or-ing bits once the shift reaches 32. The grouper shifts without limit. Three copies of one wire format, already drifting, is the problem. Any change to the format, or a bug in one copy, would silently split how matrices and motif groups see the same sites.

I am moving the format behind a small container on `PatternRecord`. It needs `push(end)` for appending an increasing end, `for_each` for visiting the ends in order, and `release()` for giving back the storage. Results then pushes ends directly, and both consumers take a callback instead of parsing bytes. I could instead switch `class1_ends` to a plain `std::vector<int>`, but that gives up the compactness the packing exists for, and rows can hold many ends. Keeping the bytes while hiding them keeps memory the same and removes the duplication.

The edge cases sit in the arithmetic. Ends come in increasing order from `ends_`, so gaps are non-negative. The first gap is measured from 0. Gaps of 0x80 and above span several groups, and the decoder has to handle shifts past 32 in one consistent way. An empty list must visit nothing. In `budget_sites` the drop lambda frees memory by swapping in an empty vector, so `release()` has to free the capacity too, not just clear it. `site_bytes`, which sizes a row's site storage, probably reads `class1_ends` as well and still needs a look to make sure it counts the right bytes through the new type.

The second strand of the change concerns gaps. `SiteMatcher`, `MotifGrouper` and `prosite_spelling` are built from the globals `min_gap` and `max_gap`. I am switching them to `info_.min_gap` and `info_.max_gap`. The driver must fill those in, and the sites and HTML sinks should read them the same way, which lets those sinks drop their dependence on the globals header.

A test should round-trip the ends through push and for_each: an empty list, gaps below and at 0x80, a multi-group gap, and a large end. It should check that release leaves nothing to visit, and that site matrices, motif groups and PROSITE spellings come out the same for a fixed input as before.